When a test runs the driver on a script it wrote itself, a driver that hangs (for example one waiting on the real clock after the program has ended) stalls the whole test run with nothing to show for it. Tests need to be able to bound such a run in real time so that a hang fails the test. They also need the driver's full standard output, not just the JSON dumps, so they can make assertions about it.

Right now runFile builds a shell command from DROVANTA_DRIVER and the path, with stderr sent to /dev/null. It reads everything from popen into a string, stores pclose's status, and keeps only the lines that start with '{', parsed as dumps. Nothing limits how long that takes, so a driver stuck sleeping keeps the test binary blocked indefinitely. The raw text is also thrown away. Tests that need to check non-dump output, such as whether the dump text is valid UTF-8 or what came out before a stop, cannot see it.

I'll give runFile an optional limit in seconds. When it is positive I prefix the command with "timeout -s KILL N", so timeout kills the driver on expiry and pclose reports a nonzero status, which the test can assert on. Adding a timeout inside the driver would not help, because the hang is what we are guarding against. KILL rather than TERM makes sure the driver dies even if its own signal handling is at fault. runScriptText takes the limit with a header default of 0 and passes it through. runScript keeps no limit. The full output goes into a new ScriptRun::output field. Tests should check that a script which ends the program and then waits in real time finishes within the limit, and that a deliberate hang gives a nonzero status.